Passing an option with an empty value in the "--name=" form does not work. For example, "--serial=" should describe a sensor that has no serial number, but the parser treats it as if no value were given and takes the next word on the command line as the value instead. That word is lost as an option of its own, or the run fails with a confusing message. "--name=" should mean exactly an empty value for every option that takes one. Options that refuse an empty value should report their usual reason, and should not store the empty value along the way.

Today ParseOptions builds CLI11 options through OptionTable. Each value option is registered with add_option_function, and its `take` callback either stores the value or refuses it, which throws a ValidationError carrying the `needs` text. The argument vector is simply reversed before app.parse, because CLI11 consumes the words from the back. CLI11 reads "--serial=" as the option with no attached value and then pulls in the following word. So "--serial= --battery 5" hands "--battery" to --serial as its serial text, and "5" is left stray. The help text for --serial already says "empty for none", so the intent is plainly there. The parser just can't express it in the = form.

I could look for a CLI11 setting that treats a trailing "=" as an empty value, but I don't know of one that behaves this way. Rewriting CLI11's tokenising is out of scope. The smaller fix is to normalise the words before they reach CLI11. A word that starts with "--", ends with "=", is longer than three characters, and names an option that takes a value gets split into the bare name followed by an empty word. CLI11 then receives the empty string as an ordinary separate value and passes it to `take` unchanged. To decide "takes a value" I can reuse the `needs_` map that Value already fills, exposed as a const TakesValue on OptionTable. Flags are never in that map, so "--baud-pacing=" passes through untouched and CLI11 reports on it as before.

The subtle case is a word that is itself the value of the previous option. In "--serial --x4=", the "--x4=" must stay the serial text and must not be split. So I walk the arguments forward with an `isValue` state. It is set when the previous word was a bare value-taking option, and cleared after the following word is consumed as its value. A split word counts as a complete name-plus-value pair and clears the state. A word like "--battery=5" does not match any option name in the map, so it never sets the state either. After the walk I reverse the built vector, which keeps the existing back-to-front feeding. This needs <algorithm> for std::reverse.

There is a related issue in nonEmpty, used by --unknown-answer. It assigns the value first and then returns whether it was empty. With "--unknown-answer=" now actually delivering an empty string, that would overwrite the stored answer before refusing it. I change it to return false before assigning, so a refused value leaves the option untouched. Other callbacks such as `text` keep accepting the empty value, which is what --serial needs.

While I'm in the file, I wrap the over-long Value calls onto two lines, and wrap the Value signature too. I also reword the OptionTable comment to describe the whole setup, including that a repeated option adds one more occurrence. None of that changes behaviour.

Tests should pin down several cases. "--serial=" yields an empty serial number. "--serial= --battery 5" leaves the serial empty and sets the battery to 5. "--unknown-answer=" fails with its "needs a text" reason, and a stored answer is not overwritten. "--serial --x4=" stores the literal "--x4=" as the serial. "--name=value" and the separate-word form keep working as before. A flag given as "--device-times=" behaves as it did before.